When a recordset writes a row through AddNew/Update, its values reach the file unconverted. Today only INSERT ... SELECT statements convert each value to its target column's type as the server would. Recordset writes need the same conversion, or the same refusal with the server's error, so that both paths store identical data.

In ConvertirSelect, each target column of an INSERT ... SELECT gets a name cN. When SeConvierte on the column's declared type is true, its value is wrapped as kAColumna( name plus Destino(declarado, esquema); otherwise the name is used bare. That expression lives inline in an anonymous namespace, so the provider's recordset path has no way to build the same wrapping for a "?" placeholder bound to a column. I want the provider to wrap each written value in exactly that form. So I lift the expression into an exported AlTipoDeLaColumna(valor, declarado, esquema). It has to sit after the namespace closes, and it needs a declaration in the header. I won't copy the string-building into the provider, because the two copies would drift apart.

ConvertirSelect keeps its behaviour. It still ORs SeConvierte into alguno to decide whether to rewrite at all, and it appends the helper's result. When nothing converts, the result is the unchanged value. Tests should pin two things. INSERT ... SELECT output must stay identical. Recordset AddNew/Update must convert like an INSERT, or reject out-of-range or bad values with the server's error codes and write nothing.